The settings window offers no way to choose the interface language. Users should be able to pick one there, with "system" as the default, English among the choices, and "Chinese" probably the third. The choice should stay in their personal configuration and take effect at the next start. It should not be stored in the album, and restoring the default settings should leave it alone.

The settings dialog header declares the widgets it binds to the album: the caption theme combo, the face-aware cut checkbox, and the opening title, subtitle and closing line edits. Nothing there selects a language. The window texts are becoming translatable through tr, so the user needs a place to pick one. I am adding a member, m_language, for a combo named ComboBox_jiemian_yuyan, and updating the header comment to match. Unlike the other controls, this combo does not write into album.settings. It reads and stores the language in the user's configuration, probably through the helpers in app/Language.h. I keep it out of the album because a language belongs to the person, not to a given album. That also means "恢复默认设置" (Button2), which resets album settings, should not touch it.

A label next to the combo, Label_jiemian_yuyan, says "重新启动程序后生效", because switching translators on a running window is not worth the effort. The test should point XDG_CONFIG_HOME at a temporary directory. It then checks that the combo starts on "system" with three entries, and that choosing "en" shows the restart label. After clicking Button2, storedInterfaceLanguage() should still be English and album.settings should be unchanged. A freshly opened window should show "en".